When writing an output file fails, because the disk is full, the file-size limit is hit or the print spooler ends with an error, the user gets only a fixed message such as "WriteFile error - psopt". The message should also give the system's reason for the failure, after a colon, so the user can tell what went wrong and fix it.

Today writefailed, the spooler check after "end showpage" in psout and the header write in pstif all pass a fixed string to msgbox. The real cause of the failure, whether an errno from a write or close or a spooler's bad exit status, is lost by the time the message is built. The output file layer is where that failure happens, so I want it to keep the last failure. A helper, outfailed, turns a message into "message: reason", or returns the message alone when nothing has failed since the file was opened. That way each call site changes by one wrapper, and I don't have to thread an errno through every return path. Reading errno at the msgbox call would be fragile, because closeoutfile and other calls in between can overwrite it.

The same wrapping applies to the raster, preview and metafile writers so every output failure reads alike. SCRPTR saving probably needs its own savefailed. Tests should pin down "File too large" under RLIMIT_FSIZE, that the report still appears exactly once, and the spooler case. That case should accept either the spooler-ended text or "Broken pipe", since the pipe may break first.